Several parts of the plan code read the polygons file by scanning its lines themselves: the DXF export's lot-width measurement, parcel label placement, the check for which parcels use a point, and the closure summary. Each one decides on its own what counts as a heading, a blank line or a corner, so they can drift apart and disagree about the same file. The lot widths used by the DXF export should come from the same shared reading of parcels and their corner points as the rest of the code, with no change to which lots are measured.

Today lotWidths in the DXF export walks the raw polygons lines. A heading line triggers measure() for the previous parcel, then sets a lot flag: the identifier must be non-empty and must not start with 'C' or 'E'. Non-blank lines under a lot heading become corners, looked up in fixed by PointLabelToNumber, with nullptr standing for an unfixed point. A final measure() after the loop catches the last parcel. Points before the first heading are dropped because lot starts false. measure() itself checks lot, drops a repeated closing corner, and refuses fewer than three corners or any nullptr.

I will loop over the Parcels of PolygonsFromLines(polygons), skip any parcel whose identifier is empty or starts with 'C' or 'E', fill corners from parcel.Points(), and call measure() once per lot. Since only lots reach measure(), the lot flag and its checks inside measure() go away, and so does the trailing call after the loop. Lines before the first heading sit in the model's Leading, which I do not read, so they stay ignored as before. I need to make sure that Points() skips blank lines and parses labels the same way PointLabelToNumber did. Otherwise the widths would change. The label placement, ParcelsUsingPoint and the closure summary move to the same model, and each file needs the polygonsmodel header.

Tests should pin down several cases. A closed lot with a repeated first corner still gives the same width. 'C' and 'E' parcels and unnamed parcels are skipped. A lot with an unfixed corner or fewer than three corners yields nothing. Corners listed before any heading have no effect. The last parcel in the file is measured, and blank lines inside a parcel are harmless.